The host document code still calls several helpers and uses several members under German names, while neighbouring code reads in English. Examples are GrafikFensterAlleSchliessen, druckAuftragLaeuft, seitenAnzahl, berechnungsNrVorgeschlagen and writeKopfFarben. Having both languages in one place makes the form load, new form and close paths harder to read and search. I want a consistent English name for each of these helpers and fields, used everywhere they appear. Behaviour must stay exactly the same. This is a naming cleanup only, and every caller and test should keep compiling and passing.

Today HostDocument mixes languages. resetView closes graphic windows with GrafikFensterAlleSchliessen and clears pages_.regionen, pages_.gemeldet and pages_.bearbeiteteRegion. LoadFormIntoView, NeuesFormularAnlegen and FormularSchliessen each return early through druckAuftragLaeuft. The loader stores the name it last loaded in geladenerDateiName and the page count in seitenAnzahl. NeueBerechnungsNr sets berechnungsNrVorgeschlagen to say the calculation number is only proposed. Next to these sit names that are already English: step, buildRegionTable, anyElementOfType, rememberFileVersion, anyEventCommand. A reader has to switch vocabulary from one line to the next.

I'm renaming the helpers and fields that these code paths touch and leaving the rest alone. The new names are closeAllGraphicWindows, createGraphicWindowsOfForm, printJobRunning, readInputOrderOfForm, runFormLoadedCommands and writeHeaderColours. The fields become loadedFileName, pageCount and calculationNrOffered, and the FormPages members become regions, editedRegion and reported. The store's SetObjNrZaehler becomes setObjNrZaehler, which only fixes the casing to match the lower-camel methods. The local `neu` in NeuesFormularAnlegen becomes `newForm`, the same as the header field it aliases.

I'm not renaming everything at once, for example SeitenMarkenAnlegen, DatumHeuteSetzen, BuildZuordnung, FormelnUebersetzt or the public entry points NeuesFormularAnlegen and FormularSchliessen. Doing that would widen the change across many callers and make review harder. Fields that mirror stored form data, such as FormularKopf, FarbeTabelle and the newForm members Pfad and Titel, keep their names. They describe the file format and should be renamed separately if at all. The same goes for the comments about `Gedruckt` and AktuelleBerechnungsNr, which refer to names that stay.

The rename has to be complete in every file, or the build breaks. The declarations in the HostDocument header need changing: loadedFileName, calculationNrOffered and pageCount. The graphic window header needs createGraphicWindowsOfForm, closeGraphicWindow, closeAllGraphicWindows, reportGraphicWindowLimit and drawCadScriptWindow. FormPages needs its member renames. HostProgram::shutDown also calls the close-all function and runFormEndCommands. The startup code calls writeHeaderColours and updateUserInForm, and askUserNameAtStart moves to lower camel case. The menu commands call runNewFormDialog and runFormEndCommands. The form file tests use formHeaderValues, FormHeaderValues and the Colour type, so those renames must land at the same time, or the tests will not compile. I still need to grep for any remaining use of the old spellings, including in comments, so that no stale reference is left.

There are few edge cases because no logic changes. The one risk is a shadowing or collision. A new English name could match an existing identifier in scope, for example a `pageCount` or `regions` elsewhere in the class. I should check that each new name is free before renaming. The local `newForm` in NeuesFormularAnlegen names a reference to `document.header.newForm`, which is a member access and does not clash. Ordering inside resetView and the print-job guards must stay identical.

For testing, the existing suite is the check. The form file tests cover header colours, IDs and versions through the renamed writeHeaderColours, writeHeaderIdAndVersion and formHeaderValues. They should pass unchanged apart from the names. A full build of the host, the tests and any other callers confirms nothing still uses an old name. No new behavioural test is needed, since no outcome differs.